Drawing text into ARGB8888 surfaces is slower than it should be. Glyphs arrive as 8-bit coverage images, and today they go through the generic per-row coverage path: one call per row, a pointer step after each, with nothing able to work across the whole glyph. Text is one of the most common things we rasterize, so this path matters. It should handle a whole glyph image in one pass and use the wide lane-based coverage code. The output must stay exactly the same, including in alpha mode and when the color is zero.

Today `Transfer` walks each image row by row. It calls `writer.Row(d, src, first, n)`, advances `src` by `job.row_bytes`, and only steps `d` by `area.stride` while more rows remain, so it never forms a pointer past the last row. The generic `Coverage` writer therefore sees one row at a time. For 8-bit coverage onto ARGB8888, which is the glyph case, that blocks any kernel that wants to look at the whole rectangle. The fix is a multi-row coverage routine in `CoverageRows.h`, `CoverageRows8888`, which still has to be written or checked. It should take destination, stride, source, source pitch, width, row count, color and alpha mode.

Rather than rewrite `Transfer` or make every writer change, I'll add a `Rows` method only to a `Coverage<Format8888, 8>` specialization. `Transfer` will pick it with an `if constexpr (requires { &Writer::Rows; })` check and keep the old loop for every other writer. The specialization's `Prepare` keeps the color masked by `Format8888::kColorBits`, caches `alpha_mode`, and returns false for a zero color, as I expect the generic writer does. `Rows` offsets `src` by `sx` itself and passes `row_bytes` as a `ptrdiff_t`. The row count `sy1 - sy0` gets narrowed to `int32_t`, which should be fine for clipped glyph sizes.

The multi-row routine takes over the rule of never stepping past the last row, so it must keep that promise. Tests should compare the new path against the per-row result for several widths around the lane size, including partial lanes, for clipped images where `sx0` and `sy0` are nonzero, for a single row, and for both alpha modes. A zero color should leave the destination untouched.